The nib loader's file size cap is a bare literal in its header, one of many size and count limits spread across the codebase, each written on its own. The limits should be read from one shared place, so they can be reviewed and tuned together without drifting apart.

Today the nib loader sets kMaxFileBytes to size_t{1} << 20 right in its header. The comment says why: screen nibs are a few KB, and each object becomes a live view many times its text's size, so a damaged file over the cap is refused before it is read. Other components hard-code their own caps the same way. Examples are the sandbox's whole-file read, log line length, HTTP reply and page bodies, kept records and scenario scripts. Nothing relates them, so no one can see the whole budget at a glance.

I'll keep kMaxFileBytes as the public name, so callers and tests don't change. Its value will come from foundation::budget::kNibFileBytes in the shared budgets header, included next to Value.h. Keeping the old name avoids touching each use. The shared value probably still needs to be 1 MiB, and it must stay below the sandbox's general whole-file limit. A test should pin that the nib cap equals 1 << 20, and that a file just over it is still refused before it is read.